When a hadith's chain of narrators ends on "عن" and the last narrator's name is followed directly by the report itself (e.g. "… عن أبي أيوب، أن رسول الله …"), the chain-end detection drops that final name from the sanad. The name should count as the end of the chain, so the isnad is split off correctly.

In chainEnd, the loop walks the tokens. When it reaches a name, it skips any linking words and then checks whether a transmission verb, "ح", a non-Prophet "عن" or a follow-up word comes next. If nothing links and nothing continues (linked == k and !continues), it breaks without moving end, on the idea that a bare name followed by the report is not a chain. But inName is already true when the previous token was "عن", and that flag is cleared to false just after j is computed. So a name the sanad explicitly introduced with "عن" gets discarded, and end stays before it.

I'll record whether the name was owed, before inName is reset. In the break branch, if it was owed, I set end = k so the name closes the sanad, and names that nothing introduced keep their current behaviour. Widening the continues test would be wrong, because nothing follows the name. Tests should pin down that "… عن أبي أيوب، أن رسول الله …" ends after the name. They should also check that a lone name followed by a report, with no "عن" before it, still yields no chain.